The engine's input reader is still named and included as a WAV reader, although what it does is general: open a file, report its rate and channels, seek, and reopen it for parallel readers. The wanted outcome is one general audio-input name used throughout the engine, tests and fuzzers, so the code says what it actually handles.

In this pipeline test, encodeInSegments opens the source through WavInput::open. It then wraps that input in StreamInput::open at 44100 Hz. Each worker's openReader hook calls input->reopen and keeps the result in a shared_ptr that its read lambda captures. The input's interface is not WAV-specific: sampleRateHz, channels, sixteenBit, lengthKnown, readsAnywhere, seek, reopen and description. The fuzzer's comment about an MP3 at another rate probably means inputs other than WAV are expected. The WAV name now misleads.

I'm renaming the type and its header to AudioInput rather than adding a base class beside WavInput. That keeps one type and avoids a second layer that only forwards calls. Everything that names the type has to follow: StreamInput's constructor, its open function and its member reference; encode_run's Job, describeJob, plausibleRate, openAndCheck and encodeOnSegments; the shared test helpers; the sample-width test; the fuzzer; and this test. Here only the include, the local unique_ptr with its open call, and the shared_ptr from reopen change. reopen hands back a unique_ptr, which still converts into the shared_ptr. Behaviour should not move at all. The existing checks, segment output and the readersOpened count, should still pass untouched, and that is the real test of this change.